Today the code that stops exceptions at WinSock and Win32 API entry points is kept in two places. The emulated system DLLs have their own copy and the velnip export layer has another. Each copy has its own name, and they order their arguments differently. I want one shared boundary guard that every entry point uses, with the fallback written first. Then the copies cannot drift apart, and anyone reading a call sees the failure value right away.

Right now WSAStartup and WSACleanup call platform::guardedWinSock from common/EntryGuard.h. The body lambda comes first and the fallback lambda comes last. For WSACleanup the fallback only returns -1, and for WSAStartup it returns WSAGetLastError(). The velnip exports do the same work through velnip::guardedWinSockExport, which puts the fallback value first. So we have two helpers doing one job. I'll switch this file to cboundary::guardedWinSock from <CBoundary.h> and drop the EntryGuard include. WSACleanup can pass a plain -1 as its fallback. WSAStartup still needs a lambda, because WSAGetLastError() has to be read only after the failure, not when the call starts. That means the shared guard must accept either a value or a callable as the fallback. I should check how it tells the two apart, especially for nullptr and for the static_cast<const char *>(nullptr) the velnip side uses. The bodies of both functions stay the same, and so does the startCount compare-exchange loop.

I'll change gethostname and gethostbyname the same way, along with GetComputerNameA under cboundary::guarded and the velnip exports. I also need to look for any other callers of EntryGuard.h or ExportGuard.h. A test should make the body throw and check what comes back: WSACleanup should return -1, and WSAStartup should return whatever WSAGetLastError() reports at that moment. It should also check that a normal startup followed by cleanup still returns 0.